When the logger emulator's memory is read twice in quick succession, the two reads come back with different records. The start moves with the clock and the values change. A real logger's memory stays the same within one sampling interval, and tests and users comparing repeated downloads depend on that.

Today, when no explicit start is given, the plan's start is the emulator clock minus records × interval. Any read a few seconds later therefore shifts every record's timestamp by those seconds. In makeMemory, the Noise is also seeded once from the serial and consumed in sequence, so a record's values depend on its position in the run, not on its moment. Two reads are then unequal in time and in value. A real logger samples on interval boundaries, so I'll snap the clock down to the last multiple of intervalMinutes × 60 seconds since the epoch and count back records × step from there. An explicit options.start still wins unchanged.

Snapping alone isn't enough. Once the boundary advances, the record window slides and the sequential noise would relabel values. So makeMemory needs to seed noise per record from the serial and the record's minute.

A test should read twice within one interval and expect identical images. It should also read across a boundary and expect the overlapping moments to carry the same values.